In a BIG5 game, every request for an interface string by number runs the whole string through the interface text map again. It returns a fresh copy each time. The text exports also rebuild each code-page string from scratch before appending it somewhere else. The event describer and the exports fetch interface strings and convert text over and over, so large games spend real time on work that never changes. We want interface text to be available cheaply, with no copy, for the life of the codec. Code-page conversion should be able to write straight into an existing string or byte buffer. Output must stay byte-for-byte identical.

Today `UiString` looks up the text with `InterfaceStringText(number)`. For GBK it copies the text. Otherwise it calls `MapInterfaceText`, which walks the text code unit by code unit through the interface text map. Neither the mapping nor its result is kept, so each call repeats the work and allocates. `ToCodePage` decodes every code point with `NextCodePoint`, ASCII included, and then indexes `page.fromUnicode`. It always returns a new `std::string`, so a caller building a larger buffer pays for a temporary on every fragment. The describer is being reworked to compile body templates once and append into one output. It probably wants a `string_view` of interface text and an append-style conversion, and these two spots are now the cost.

The interface strings are a fixed set from `InterfaceStrings()`, and the codec's charset never changes after construction. So I can map all of them once in the constructor, in the non-GBK branch, where `composed` is already being built. I store them in a vector inside `Tables`, in the same order as `InterfaceStrings()`. A new `UiText(number)` then returns a `string_view`. For GBK it returns the static `InterfaceStringText` directly. For BIG5 it locates the entry and returns a view into the stored string. `UiString` becomes a copy of `UiText`, so both share one path. Those views point into `composed_`, so they live exactly as long as the codec; the header comment should say so.

I could cache lazily in a mutable map instead. That needs locking or breaks const-correctness, and the full set is small enough that building it eagerly is simpler. To find the entry I use `std::lower_bound` on `ui.number`. That assumes `InterfaceStrings()` is sorted by number, which I still need to confirm in its definition. If the number is missing, I return an empty view. I need to check that this matches what `InterfaceStringText` does for unknown numbers in the GBK path, or the two charsets will disagree for bad numbers.

For the code-page side, I write one templated helper over the output container. Overloads of `AppendCodePage` take `std::string&` and `std::vector<uint8_t>&`, and `ToCodePage` reserves and calls the string overload. Inside the loop, a byte below 0x80 is pushed as is and the position advances by one. That is exactly what `NextCodePoint` would have produced for a single-byte character, so output is unchanged and ASCII skips the decode. For everything else the existing logic stays: two bytes from the `fromUnicode` entry when it is nonzero and the code point is below 0x10000, otherwise a single `?`. The code page is still chosen by `charset_`. `<algorithm>` has to be included for `lower_bound`.

Edge cases: a non-BMP code point still becomes `?`. An invalid UTF-8 lead byte at or above 0x80 still goes through `NextCodePoint` as before. Interface strings that map to nothing produce an empty stored string, not a missing entry. GBK codecs never fill the vector, which is fine because `UiText` returns early for them.

Tests should pin down three things. For BIG5 and GBK, `UiText(n)` must equal the old `MapInterfaceText(InterfaceStringText(n))` or the plain text for every n in `InterfaceStrings()`, plus an unknown number. `AppendCodePage` into a non-empty string and into a byte vector must give the prefix followed by the same bytes as `ToCodePage`. Mixed ASCII, mapped, unmapped and astral input must come out identical to before in both charsets.